When saving a document fails because the target file can't be opened, the user only sees the generic "ドキュメントの保存に失敗しました。" message. Nothing says why the target was refused. Saving should report that reason under the generic failure line, the same way the other save and export paths in the application are being made to do. That way users can work out what to fix.

Right now `save` wraps everything in `if (file.open(QIODevice::WriteOnly))`. Any failure, whether opening, writing through `ArchiveWriter`, flushing or committing, falls through to the single translated "ドキュメントの保存に失敗しました。" string. The open step goes through a shared `SaveTarget::open(QSaveFile&)` helper, which returns an empty string on success or a reason string on refusal. I adopt it here because the other writers (address book, CSV, vCard, PDF, template, batch JSON) are switching to it too, and only some of them keep their own context around the reason.

I keep the generic sentence as a local `failed`. On refusal I return `failed` plus a newline plus the reason. This matches how the template save prefixes its own message, rather than returning the bare reason as the address book does. The document message stays recognisable and the cause is still added. The open is now an early return, so the write path is flattened. `finish`, `flush`, `commit` and `setModified(false)` keep their order and meaning, and a write-stage failure still returns just `failed`. A test should check two things: a refused target yields a two-line message with the modified flag left set, and a normal save clears it.